Reading a single record at a random position costs one system call each time. For tables that are jumped around in, those calls add up. Single-record reads should come from a lasting mapping of the file wherever one exists. They must still see every write, follow the file as it grows, and turn a file cut short by another program into a normal read error instead of a crash.

Today the File interface reads bytes through readAt, which is one system call per read. Its viewAt maps only large spans, and only for the length of the call. DbfFile::readRecord goes through readAt even when it fills its cache with a single record. That is the common case for random jumps. I want a virtual readMapped on File that copies n bytes at offset out of a mapping that stays in place. When it cannot, it returns false and the caller falls back to readAt. The base default simply returns false, so other File implementations keep working unchanged.

The hard parts are on the POSIX side. The mapping needs room to grow so that appended bytes are reachable, and truncate has to unmap it. A file that shrinks under the mapping raises SIGBUS, so the copy runs under a guard that turns the fault into a failed read and then stops mapping that file. Tests should pin three things. Mapped reads see writes, growth and truncation. Reads past the end fail. A table truncated externally while open raises ErrGen::Read for the records that are gone, and the records still present read correctly.